Test code reaches build and source locations through compile-time macros such as the test engine path, the source directory, the setup program and the test binary folder. This ties each test file to per-target definitions. Tests should get these paths from one shared place so every test can use them the same way.

Today the database command engine test calls UseLibrary(TX3_TEST_ENGINE), which reads a macro that has to be defined for that target. The shared test header defines TestEngineLibrary only under #ifdef TX3_TEST_ENGINE. Other tests read TX3_SOURCE_DIR, TX3_SETUP_EXE, TX3_TEST_BINARY_DIR and TX3_PROFILE_WRITER the same way. I am moving this to declared functions in support/test_files.h, backed by a build_paths.cpp: SourceFolder, TestBinaryFolder, SetupProgram, TestEngineLibrary and ProfileWriterProgram. With that, only one translation unit needs the definitions, and the test engine accessor no longer depends on an ifdef.

In this file that means including support/test_files.h and calling tx3::testing::TestEngineLibrary() in place of the macro. The call returns a std::string, so UseLibrary probably needs to accept a string, and that still needs checking. Elsewhere, code that wrote `testing::` unqualified inside a namespace may now clash with tx3::testing, so those uses get written as ::testing. The existing test that expects host paths and present files to be skipped should keep passing unchanged.